The pad self-test for the overlays reports "ok: browser and rewind both opened and closed from the pad", but that is not really what it checks. Once the save-state browser or the rewind view is open, nothing on the pad moves inside the view or closes it; after 40 pumps the test shuts the view itself and still passes. A broken d-pad or B-button path would go unnoticed. The self-test should drive each view the way a player would: open it, step once with the d-pad, close it with B. It should fail loudly if the view does not close from the pad.

Today overlay_selftest_pad_pump runs on every pump of an overlay's modal loop whenever selftest_pad_frame is non-negative. It sets bit 0 of selftest_views_seen if statemenu_open() holds and bit 1 if rewind_active() holds. On pump 1 it releases the virtual buttons. From pump 40 on it calls statemenu_close() or rewind_cancel(). It sets no failure, so the frame hook's "ok" line only proves each view opened. The closing is done by the test, not by the pad.

I want the pump to act only on the view under test. I'll key it to selftest_phase: phase 1 means the browser, phase 2 means rewind. It should bail out when there is no virtual joystick. On pump 0 it records the view as seen. It lets go of the opening buttons on pump 2. On pump 6 it presses one d-pad direction: button 12 (down) in the browser, button 13 (left) in rewind. It releases on pump 9 and presses the south button, B, on pump 14. If the loop is still running at pump 40, it prints a FAIL naming the view, sets selftest_failed, and only then force-closes so the run can go on. Using == 40 instead of >= 40 keeps that message and the forced close to a single pass. Releasing is needed in two places, so I'll give the release call a name, overlay_selftest_pad_release, and have the frame hook use it too. A small selftest_pad_press helper sets one virtual button.

The release at pump 2 matters. Otherwise the combo that opened the view would still be held, and the view might read it as input. The gaps between press and release leave the views time to see each edge. I haven't checked that the views respond to these exact button numbers; that still needs a look. To pin this down, the self-test run should print "ok" only when both views close through B before pump 40. If B handling is broken, it should print the FAIL line naming that view.